The backend factory set built by OxaBackendFactories never supplies a way to learn image dimensions. Code that needs an image's size before drawing it, such as for layout, gets nothing on this backend. The backend should provide an image size loader alongside its driver, type manager and label formatter.

OxaBackendFactories fills an OxaBackend with factories for the GDI driver (with offsets applied), the Win32 type manager and the text formatter. It leaves the imageSizeLoader slot empty, so any caller that asks the backend for an image size loader probably gets an empty callable or has to fall back. There is already a helper, KvCreateImageSizeLoader, declared in render/backend/kv_image_loader.h. So I only need to include that header and set imageSizeLoader to a lambda that returns its result, the same way the type manager factory is written. I would rather reuse that helper than write a new loader class inline, because the loading logic then stays in one place.

Still to check: that the return type of KvCreateImageSizeLoader matches what the imageSizeLoader member expects, which is probably a unique_ptr, and whether callers check the slot for emptiness. A test should confirm that the returned backend has a non-empty imageSizeLoader and that the object it creates reports correct dimensions for a known image.